The Skype simulator cannot simulate calls. Scripts cannot start a call with a contact, attach microphone and output WAV files, switch the input file, or hang up. Clients cannot query or alter a call over the bus. When a script tries something impossible, such as ending a call that isn't running, it should be told why.

Right now SkypeSimulator owns the state, the command table, contacts and chats. apply() takes a directive and returns either the lines to push to the client or nothing. It has no concept of a call, and it cannot report that a directive failed. I'll add a call tracker member and construct it from m_state, the way contacts and chats are. I'll register ALTER CALL and GET CALL handlers. apply() will handle three new kinds: starting a call, ending one, and setting the input file.

Ending a call that isn't in progress has to leave the state unchanged and explain why. Returning an empty optional would clash with the existing meaning "directive belongs to the traffic carrier". So I'm adding an overload that takes a QString& error. The old signature forwards to it and discards the error, which keeps existing callers working. The script runner needs to print the error against the line number. The window controller needs calls() for its call button.

Tests should cover three things. Starting a call pushes notifications. Ending an unknown call sets the error and leaves state alone. GET CALL reflects the state after the call starts.